The editor gives no way to find where a given map chip is used. Nor can a chip be swapped for another across the stage in one go. Today you have to scroll through every room by eye and repaint each cell by hand. We want an Edit-menu command to find the selected chip's uses, bound to the usual Find shortcut. We also want a command to replace the chip, and a right-click on the map page's chip table should offer the same search. Picking a use should jump to that cell. A replace should ask first, be one undo step, and mark the ROM modified.

Right now MainForm::buildMenus hands MainMenus a MenuCommands with open, save, the export and import commands, close, exit, undo, redo, checkStage and the test-play and settings commands, and nothing for chips. The Edit menu holds only Undo and Redo. MapEdit takes a chip from the chip table through chipPicked and selectChip, but there is no way to ask where that chip sits in the stage's rooms. The need is a search and replace over chips, and the window that does the work (ChipUsesWindow, shown via showChipUsesWindow) is being built alongside. This file has to wire it in.

I add two callbacks to MenuCommands, findChipUses and replaceChip. Both call showChipUsesWindow with *this, prompts_ and mapEdit_->selectedChip(). The bool argument is false for find and true for replace, so replace probably opens the same window set up for replacing. I use one window with a flag, not two dialogs, because the list of uses is the same in both cases and only the focus differs. For the chip-table right-click I could have MapEdit open the window itself, but MapEdit doesn't own prompts_ or the form. So I give it a findUses hook in bindUnits, next to the existing chipPicked wiring, and MapEdit shows its popup menu only when findUses is set. The window is a direct child of MainForm. That lets noImageState look it up with findChild and Qt::FindDirectChildrenOnly and hide it when the image closes, because otherwise it would keep listing cells of an image that is gone.

A replace changes the ROM outside the usual edit path, so the form has to take notice. I add a chipsReplaced method, which the window will presumably call. It mirrors the tail of commandRedo: it calls showModified(rom_->differsFromFile()) and refreshActivePage(). I leave recovery_->editMade() out of it for now. I should check whether the replace path records recovery state some other way, and whether the window records its edit as one undo step itself. The test expects exactly one.

On the MainMenus side, the two actions go under a separator in Edit. Their captions come from qText and are reapplied on aboutToShow. Find gets QKeySequence::Find with Ctrl+F as a fallback. Both actions join showImageCommands, so they are disabled with no image loaded. findChipUses is also added to the window's actions so its shortcut works when the menu isn't open.

There are edge cases. Selected chip 0 is a valid chip, so the window must not treat it as "none". A stage change should clear the marked cell, and MapEdit resets markedCell_ in stageChanged. Clicking a room also clears the mark. When a use is activated, the map page must become current and show the right room. That goes through MapEdit::showCell, which sets the mark and calls showRoom. Hiding the window on close is enough, since it is reused next time rather than rebuilt.

The test should pin down the whole flow on a real cell. Select the chip at room 5 cell 9 and trigger MenuItemFindChipUses. Check that the ChipUsesWindow dialog is visible and that ListChipUses has as many rows as chipUses reports. Activating the room-5 row should switch to pgMapEdit with view 0 showing room 5. Then type FE into EditChipUsesReplacement and click BtnChipUsesReplace. Check that the yes/no prompt was used, that the cell now holds 0xFE, that the list is empty, and that there is exactly one undo step.